Every image loader that hands a library stream to a platform codec carries its own copy of the same branch. That branch picks a seekable or a forward-only host stream adapter. The WMF saver, JPEG loader and BMP saver each repeat it. I want one shared path, so the choice lives in a single place and the loaders stay short and consistent.

Right now TWMFLoader::SaveToStream tries a dynamic_cast of the TBaseStream to TSeekableStream. If that works, it builds a TSeekableHostStream and saves the metafile through it. If not, it wraps the stream in a THostStream. The JPEG load and save paths and the BMP save path have the same seven lines, with only the call inside changed. It is pure duplication, and any fix to the adapter choice would have to be made everywhere it appears.

I'll put a small template next to the adapters in the host-stream header. It takes the library stream and a callable that receives a host::TStream&. Each caller then shrinks to a single line with a lambda. I prefer this to a factory that returns an owning pointer. A factory would need a heap allocation, and the adapters could no longer live on the stack for exactly the length of the call. The metafile's enhanced flag is still set before the save. A test should save both enhanced and plain metafiles, to a seekable memory stream and to a forward-only one, and check that the bytes match what the old code produced.